When an operator is refused an action partway through a multi-statement operation, the refusal should still be recorded, and today it is not. The refusal is written inside the open transaction, so it disappears when that transaction rolls back. It must survive whether the surrounding work commits or rolls back.

Transaction keeps a per-connection depth in depths(), and nested transactions on the same connection are savepoints. Anything written while one is open belongs to the outermost transaction. That includes what a rights check probably records when it refuses. SavedBills::save is about to repeat its rights demand inside the transaction, so a right taken away meanwhile is honoured. A refusal there throws, the destructor rolls back at depth 0, and whatever the refusal wrote goes with it. Writing the record on a second connection is not a good answer, because on a file database the open write transaction would probably block it.

So I let code queue work per connection name, to run once the outermost transaction ends. That covers the destructor's rollback, a failed commit and a successful commit. If no transaction is open, the work runs at once. Callbacks run after the rollback or commit, so their writes stand on their own. Their exceptions are swallowed because the destructor calls them. Ending a savepoint must not trigger them. I also add a static isOpen. Tests should pin down that a refusal raised inside a transaction is recorded after rollback, that nothing runs while the transaction is still open, and that the work runs immediately when none is open. pointElsewhere lets a test revoke a right from a connection made in its own thread.